A sparse chart page of a few thousand readings is slow to draw with smoothing, both on screen and in the report's picture, because every marker's disc and the whole long line are smoothed one at a time. Drawing should be faster, and the picture should look the same as before.

Right now a page of a few thousand readings is drawn point by point. The line is one polyline, and each marker is a filled antialiased ellipse. The dense path already thins to what the output can show. The sparse path stays slow because the rasterizer's smoothing cost grows with each outline's whole extent, and because a curve is filled for every point. Thinning the sparse page too would drop detail that can be told apart, so that is out. Instead I split the smoothed line into short pieces that meet with flat caps at points. The corner at each joint then lies under that point's marker, and only the first and last pieces keep the pen's own cap.

For markers, I render one disc per colour and per sub-pixel phase, then copy it in device pixels. That means handling the device transform, the higher density of the report picture, and negative coordinates when rounding. The stamping probably only makes sense on the raster engine. The header comment has to describe the new sparse drawing. A test should compare against a plain polyline plus ellipses at densities 1 and 3, with translation, a clip, and both opaque and translucent opacity.